The serial port's exclusive open only uses TIOCEXCL, which a process running as root can bypass, so two cooperating programs can both grab the same device. The port should also hold an advisory lock that root programs respect. Failures during setup should be reported consistently, and a device that vanishes should mark the port failed.

Today CMSComm opens the device raw, claims it with TIOCEXCL, asks USB adapters for low latency and raises RTS where there are modem lines. TIOCEXCL does not stop root, so a second root process using the same convention can open the port alongside us. I want to add an advisory flock on the descriptor. Cooperating programs honour it whatever their privileges, and the kernel drops it when the fd closes. I'm keeping TIOCEXCL as well and adding the lock to the same Open path rather than replacing it. I'll record the path fd_ was opened on in open_path_ so that failure reporting and later checks refer to the actual device, since CommPort resolution through the port map can change.

Error handling currently seems scattered. A single Failure(errno) helper that maps the error to a PortStatus, and calls MarkFailed when the device has gone away (probably ENODEV, ENXIO or EIO), keeps this uniform. I'm also splitting RTS into ApplyRts so a failure there goes through the same path. Open should close fd_ on any failure after open, including a lost lock race. Tests should pin down three things: a second instance cannot open a port that is already held, a failed lock leaves no fd open, and a vanished device makes later calls fail at once.